When a device's MIDI ports are present but the device still ends up not found or unusable, the user is told nothing about why. Which request went unanswered, what came back, on which ports and after how long are all lost. Likewise, if the firmware file disappears or changes after it was chosen, starting the update fails with no readable reason. That message also never says that nothing was sent and that the device is now waiting in update mode. Both cases need a plain sentence for the user, so they can tell a wiring or port-name mistake from a missing file.

Today `StartUpdate` calls `CheckFirmwareFile` and simply returns `ZV_E_FAIL` if that fails. `CheckFirmwareFile` returns success when `ExamineFirmwareFile` reports `kFilePresent`. Otherwise it sets the file state to `kFileMissing` and fails, without recording any `UpdateFailure`. So when the file is gone, `DescribeFirmwareFileFailure` switches on a kind that is probably still `kNone` and returns an empty string. Device discovery has no user-facing reason at all. A probe that reaches the ports but gets no usable reply just fails.

For the file, I record `kImageUnreadable` in `CheckFirmwareFile`, but only when no failure kind is already set. If `ExamineFirmwareFile` has already recorded a refusal with a fault and an offset, overwriting it would throw away the more precise reason. In `StartUpdate` I then read the current failure, set a flag saying the device is left waiting, and store it back. The file check at that point happens when the image is about to be sent, so nothing went out and the device waits in update mode. The description appends ", and the device waits in update mode" for both the unreadable and the refused case. For the unreadable case it also uses a longer sentence saying the file could not be read when the image was to be sent and nothing was sent. The plain "could not be read" wording stays for the earlier check. The same quoting of names is needed in the device description, so I factor it into a small `Quoted` helper and use it for the file path too.

For devices, the base interface gets a virtual `GetDeviceProbeFailure` whose default returns an empty record with request `kNone`. The concrete engine overrides it; its `ProbeDevice` already threads a `ProbeFailure` through `AskStatus` and `RequestDeviceVersion` into the record. I keep it virtual with a default rather than pure, so other implementations of the interface need not change yet. The wording lives in a non-virtual `DescribeDeviceProbeFailure` in the base, so every engine says it the same way. It names the request (status or version) and the device. When the render and capture port names are equal, it uses a single "MIDI port"; otherwise it names both, marking which takes requests and which gives replies. It then says one of four things: the request could not be sent, nothing came back within the wait, the reply could not be read, or the status was neither running nor update mode. The switch covers every answer, with a trailing empty return for the compiler.

The wait time goes through a free `DescribeDuration`, declared in the header so others can use it. Whole seconds read as "2 s", anything else as milliseconds, with the divisor in a named constant. An edge case is zero milliseconds, which divides evenly and reads "0 s". That seems acceptable, since a real probe always waits some time.

The port names should be the ones the driver reports, not the ones the definition searched for. That matters when a lookup matches case-insensitively or on part of a name. This probably needs a check in the concrete engine's port opening, which is where the names are filled in.

Tests should pin down several things. The description is empty before any scan. A device answering on its normal ports that it is in update mode, with no update ports present, yields the "neither as running nor as in update mode" sentence with the driver's spelling "Halvista Left". Pointing requests at a decoy port yields the two-port form and "did not answer the status request within 1 s". A found device that stops sending its version is marked unusable on refresh and says so. For the file, a test should cover removing it after choosing and then starting: the unreadable sentence with the waiting clause, and an earlier refusal keeping its offset.